The template command formats error messages with plain strerror, and strerror is not safe when several threads call it at once. Other parts of the auditor already guard it behind their own copies of a locked helper, so the logic is duplicated. I want one shared, thread-safe way to turn an errno value into text, used everywhere, including in the template command's messages.

Right now the template command calls strerror(errno) directly in three messages: when closing the output form fails, when the template cannot be opened, and when flushing standard output fails. Elsewhere there are two private copies of the same idea. One is an errorText that locks a static mutex around strerror and is declared in a shared header next to besideName and randomNumber. The other is a describeError inside an anonymous namespace in the submission audit code. Since submissions may be audited on several threads, strerror needs that lock. Any direct call can race, and the two duplicates can hold separate mutexes, so they do not even exclude each other.

I'll move errorText into its own small header and source. Its only job is errno text, so it does not belong in the file-naming header. Then I'll delete the copies, switch describeError callers to errorText, and replace the three strerror calls here. <mutex> can come out of the submission file if nothing else there uses it. I won't copy the pattern of capturing errno before calling, as in the unreadable path; here errno goes straight to errorText. The messages read the same, so tests should only confirm the texts are unchanged and that everything still links with one definition.